The test files each keep their own small copies of the same helpers: whole-file reads, stat calls, commit recorders, undo plumbing. They also pull the shared test support in name by name, so every new helper means editing several using-lists. I want the tests to lean on the shared support throughout, with each behaviour covered once, so tests stay short and consistent.

In this file the shared test support enters through three separate using-declarations: ReadFile, TempFolder and WriteFile. Sibling test files do the same, and some also keep private helpers that overlap with shared ones. There is a Stat/Contents pair in the tag rewrite tests, a Recorder commit observer, and an AllOutput undo output with a hand-built undo sequence. As those helpers move into the shared support, listing names one by one in every file gets noisy. So I bring in the whole velmora::testing namespace here and in the sibling files. That is acceptable inside an anonymous namespace in test code. Some files still spell testing:: explicitly, and that keeps working. I still need to check that nothing in this file collides with a name the namespace exports.

I also drop the test that a link on the path to the searched folder is followed. It doesn't fit this file's theme: the pinned-folder test before it is about replaced folders not being entered through their new link. Before I delete it, I need to confirm the behaviour is probably pinned elsewhere, through a link in a parent, a pin, a move, and then reading the target. The same applies to the file-identity test removed from the listing tests. After that, the remaining tests must still build and pass unchanged.